Several sources in the project database code do not match the project's formatting style. Some lines run well past the column limit: the overwrite-question constant, the name comparisons in `TBexoCustomDatabase::RenameMember`, and several declarations and tests elsewhere. This makes reviews and side-by-side diffs harder to read, and a formatting check would flag these files. The code should be reformatted to the house style with no change in behaviour.

`RenameMember` searches the pack twice. The first loop finds the last entry whose upper-cased directory and file name match the folder and `oldName`. The second loop rejects the rename if another entry in the same folder already has the upper-cased new name. Both conditions sit on one very long line, and so does the GBK byte literal `kOverwriteQuestion`. The logic is fine; the lines simply do not match the formatter's output. The same is true of the archive constructor's password-rule condition, the `Store` declaration, `SaveToArchiveStream`, and several test fixtures.

I will apply the project's formatter to these files rather than wrap lines by hand, so the result matches what a format check expects and will not drift again. The byte literal needs care. I will keep it as a single literal and only move it onto its own line after the `=`. I will not split it into concatenated pieces, so the bytes stay exactly as they are. The wrapped conditions must keep every operand and its order, so the `&&` short-circuiting and the `i != target` guard behave the same as before.

The test sources get the same treatment. The `IsProtectedFileName` case table is realigned into columns, the `StoredMember` comments are realigned, and the long builder chains and assertions in the `ProjectDatabase` tests are rewrapped. No expectation changes. Since nothing should change in behaviour, no new test is needed. Instead, the full existing suite must still pass, especially the rename test that covers letter case and same-name members in other folders. After that, the formatter in check mode should report no remaining differences.